The Gradle build-script scan mishandles two common dependency forms. A module of the same build, such as `project(":core")`, `projects.core.data`, or the same wrapped in `platform(...)`, `enforcedPlatform(...)` or `testFixtures(...)`, is reported as a dynamic dependency that cannot be updated. That is noise, because there is no version to manage. Meanwhile a catalog BOM, `implementation(platform(libs.androidx.compose.bom))` or `api(enforcedPlatform(libs.strict.bom))`, is not recognised as a use of the catalog alias. It is also flagged as dynamic. I want modules to be ignored and catalog BOMs to count as catalog references, in both Kotlin and Groovy scripts.

Right now `collect_dependencies` first takes `kLibsDependency` matches. That pattern accepts a dependency keyword, an optional parenthesis, then `libs.` and a dotted alias, alone on the line. Coordinate dependencies come next. Any remaining `kDependencyCall` match is recorded with its argument text as written and the dynamic reason. So `platform(libs.x.y)` fails the libs pattern because `platform(` sits in the way, and it falls through to the generic call. That is why `debugImplementation(project(":core"))` shows up in the expected Kotlin declarations today. A module reference has no version at all, so listing it only clutters the report.

For the BOM I will widen `kLibsDependency` with an alternative, `platform` or `enforcedPlatform` around `libs.alias`, capturing that alias in the first group and the plain alias in a second group. That way the reference lands in `libs_references` as a Maven entry, and its version is the catalog entry's like any other use of the alias. I prefer this to special-casing later, because the catalog logic already knows what to do with a reference. The recording loop then has to take whichever group matched.

For modules, I will check the captured argument of a leftover dependency call against a short anchored pattern: an optional `platform`, `enforcedPlatform` or `testFixtures` wrapper, then `projects.` or `project` followed by `(`. I skip the call when that pattern matches. Regex failures should feed the pass's existing failure state, probably through a small helper on `Pass`. The edge case is a name that only begins like a module: `projectLibs.local` must still yield a dynamic declaration. Spacing variants like `project (path = ...)` and `enforcedPlatform( libs.strict.bom )` also need handling. Tests should pin all of these down. On the Groovy side, `implementation platform(libs.groovy.bom)` should become a libs reference, and `implementation project(':lib')` should add no declaration.